The GUI tests reach into TMainForm through its public member pointers: the tab control, list view, list model, status panels, menu actions, browse buttons and cache controls. They should instead find widgets the way a user-facing object tree exposes them, by object name. That keeps the form's internals private and lets the tests survive refactoring. Some objects built in code have no name today. These are the file, preferences and help popup menus, the toolbar, and the three status bar labels, so a test cannot look them up. Give every such object a stable name.

The menu and toolbar builders create several objects without naming them. popFile, popPreferences and popHelp are plain QMenus. ToolBar1 is a QToolBar parented to Panel1. The loop in BuildListAndStatusBar creates three QLabels for StatusPanels with frame and width set but no name. The actions inside the menus already get names through AddItem, since each call passes a name such as "mnuVerify" or "KIVOReadme1". That is why tests can find those actions, but not the containers or the status labels. The tests are moving to a lookup-by-name helper, Child<T>(form, "name"), so any object without a name is out of reach.

The simplest fix is to call setObjectName right after construction, using the same identifier as the member. Then the name a test asks for matches what a reader sees in the source. The status labels sit in an array, so I name them StatusPanels0 to StatusPanels2 from the loop index. The tests ask for "StatusPanels2" for the current folder text, and that matches. I could have added a friend declaration or accessors for the tests, but that keeps the coupling the tests are trying to drop. Naming objects costs nothing at runtime and also helps style sheets and debugging.

One edge case matters. A lookup has to reach each named object from the form. The menus are created with this as parent, and the toolbar hangs off Panel1, so both sit in the form's tree. The status labels are created without a parent and probably get reparented when they are added to the status bar. That needs a quick check, because otherwise the lookup will fail. The tests should show that "StatusPanels2" resolves and shows the current directory after navigation. Names must also be unique among the form's children, or findChild may return the wrong one.